When dialogue lines are sent directly to AviUtl2, they are marked as placed only if the host reports that the objects were created. In the desktop program there is no host, so nothing gets marked. Lines handed over should always be recorded as sent, with the layer and frame they were meant to go to. The scene file should show this whatever the host answers.

Today SendSerifToAviUtl2, on the direct road, calls CreateObjectFromAlias and only writes each placed line's FLayer, FFrameStart, FSceneId = 0 and FIsOutput = true when that call reports success. Without a host (no edit handle, as in the desktop program), or when the host skips the callback, the call fails and every line keeps its old marks. The scene file then cannot tell which lines were sent or where they belong. I'll keep the call but ignore its result and always run the marking loop over gPlaced. The alternative is treating "no host" as a special success case. That still leaves a host that answers no, and the wish is to record intent rather than outcome. SetCursorFrame stays as it is. The drag road must still mark nothing, because the user may never drop the file.

The test that expected unmarked lines when nothing is placed needs rewriting. With SkipCallback it should expect the line at layer 4, frame 1, scene 0, output. Then it resets the line. The drag road should still leave the line unmarked. Without a host, the line should be marked all the same.